When a report's name holds characters outside code page 1251, for example a name read back from a saved template that mixes accented Latin, Greek, CJK and an emoji, the documents the HTML, PDF and RTF exporters write do not carry that name as their title. Readers may find stray digits or question marks where the name should be. The title of each of these documents should read exactly as the report's name. That is what users see in browser tabs, PDF viewers' document properties and word processors. A regression test should hold this in place.

The test fixture in this file builds a report, prepares it and exports it. Today it never sets the report's name, and it always sets `ShowDialog` to false. So no existing test checks what title an exporter writes, and none checks a name that cannot be spelled in 1251. When a name is loaded from a template, it is probably held in a form that keeps its raw bytes. A writer that turns that string into its own title encoding may emit the kept bytes' numeric values or fall back to "?". The fix itself lives in the exporters and the string handling. Here I need a test that fails on that behaviour and passes once the name comes through intact.

I want the name to arrive the way a user's would, not as a string I build in memory. So I save a report whose `ReportOptions()->Name` comes from `rtl::FromNativeText`, load it into a fresh builder with `LoadFromFile`, and take the loaded name. The fixture gets a `reportName` member, and `Export` assigns it to the report before `Prepare` when it is non-empty. The other tests leave it empty, so they run as they do now.

The PDF needs more care. My understanding is that it takes the report's name as its title in its options step, which runs only when the dialog is requested. That step keeps the current settings when no window is installed. I add a `showDialog` member, false by default so existing tests are unchanged, and turn it on only for the PDF case. If a dialog handler is installed, showing the dialog could block or change settings, so I skip the PDF case when `TfrxPDFExport::HasDialogHandler()` is true. I could set the PDF title field directly instead, but that would bypass the path a real export takes, and it is exactly that path I want covered.

To read the titles back I use a small Python reader, as the neighbouring font-name test does, and print the result as hex UTF-8 so a mismatch shows exactly which bytes differ. For HTML I parse the first `<title>` text. For PDF I run `pdfinfo -enc UTF-8` and take the `Title:` line. For the whole test I skip when `pdfinfo` is missing rather than fail. For RTF I find `{\title ...}` and decode its escapes. The chosen name includes a character outside the BMP, so RTF writes it as two `\uN` escapes for a surrogate pair, and those may be negative. I therefore collect consecutive units masked to 16 bits and decode them together as UTF-16-LE. I also skip the fallback character after each `\uN`, whether it is a `\'xx` hex escape or a literal.

Edge cases: an HTML title that is missing gives an empty string, one that is split gives only its first piece, and a PDF with no Title line gives empty. All fail clearly against the expected hex rather than crashing. If the kind is not recognised, the reader prints "none". The expected value is the UTF-8 name hex-encoded in C++ with `snprintf`, so the comparison is byte for byte.

The test should pin down that all three writers title the document with exactly the report's name, including the characters beyond 1251 and beyond the BMP. The name must arrive through a saved-and-loaded template. The result must contain neither digit runs nor "?" substitutes. Each writer's file has its own numbered name, and `SCOPED_TRACE` labels each case, so a failure points at the writer that broke.